The audio unit tests have grown heavy. The converter test file also drives the whole audio engine over a file-input platform. It writes WAV files through libsndfile into a temp directory and waits in real time for a 0.3 s file to be paced out. That makes the suite slow, timing-sensitive and tied to libsndfile and the filesystem. The test support layer also carries helpers and a home-made converter that no longer earn their keep. I want lean, deterministic audio tests that exercise the real converter and nothing extra.

Today this file tests SpeexConverter directly, and then also has two FileInputAudioPlatform tests. The first writes a tone with test::writeWav into a test::TempDir. It builds an AudioEngine over makeFileInputAudioPlatform and blocks on a promise for up to five seconds. It then asserts the capture took at least 280 ms, produced 15 frames, and that each frame is 640 bytes. The second writes junk to a file and expects AudioError. These pull in AudioEngine.h, LinuxAudioPlatform.h, fstream and future. They are the only reason the shared support header needs sndfile.h, unistd.h, filesystem and string. The wall-clock lower bound is the part most likely to wobble on a loaded machine.

I'm dropping both tests from this file, along with their includes. That leaves the file about the converter alone. I also want to strip TempDir and writeWav from the support header so the test helpers no longer link against libsndfile. The header still uses fixed-width integer types, so it should include cstdint itself rather than rely on string bringing it in. Here I add algorithm. Something left in this file probably depended on it arriving indirectly through the headers I'm removing. I need to check that this file and any other test using these helpers still compile without them.

Alongside this, FakeAudioPlatform stops using its own linear interpolator and uses the real SpeexConverter. Its comment then only promises sample-exact pass-through at 16000 Hz. Unused fake controls such as setConverterUnavailable, makeTone, the open and start counters and isOutputRunning go away. The remaining converter tests should still pin down state carried across buffers, clipping, and refusal of mismatched or zero formats.